Building a dialog and its child controls from a template means copying each position and size into the window creation parameters one field at a time. This happens in two places and is repetitive and error-prone, for example swapping width and height. Callers should be able to hand over a rectangle directly and get the same window geometry as before.

In CreateDialogWindow I fill p.x and p.y from the origin point `at`, and p.width and p.height from `client`. In CreateItems I first build a temporary QRect from DialogUnitsToPixels and then copy its four components into CreateParams. Both cases already have the geometry as a rectangle, or nearly so, and pull it apart by hand. I plan to give CreateParams a SetRect method that takes a QRect and sets all four fields. Each call site then becomes one line: QRect(at, client.size()) for the dialog, and the DialogUnitsToPixels result passed straight in for items, which also drops the local `r`.

SetRect has to produce exactly the same x, y, width and height the manual copies did. It must use QRect's width() and height(), not right() and bottom(), which are off by one. It also must not touch client_rect, because the dialog still sets that separately. CreateParams probably lives in another header and needs the method added there. Other code that fills these fields by hand is worth a look too. A test should check that SetRect on a known QRect gives matching x, y, width and height, including zero-size rectangles.